The serial and Vector CAN parameter records are built only inside the interface selector, using internal helpers and fixed values. Tests and other callers cannot get the same records directly. Expose how both records are built, and allow a different receive-queue limit for CAN.

Right now createComParams builds the serial record inline as a ComParamsSerial. Its time-outs are 200 ms for the first byte, 100 ms between bytes and 5000 ms for receive, with zero delay between bytes. The CAN record comes from a free canRecord helper in the anonymous part of the source. That helper always uses ComInterfaceSelector::kRxQueueLimit, passes port - 1 as the channel and sets kCanNotificationLevel. Nothing outside the selector can reach either of them. I'll make serialRecord and canRecord public static members and have createComParams call serialRecord. The CAN builder gets an rxQueueLimit parameter that defaults to kRxQueueLimit, so existing callers keep the same behaviour without being edited.

The edge case is port 0 on CAN. The subtraction is u32, so it wraps instead of going negative. The header comment says this, and I'm keeping that behaviour. The CAN call sites in createComParams probably already match the new signature, but I still need to check them. Tests should check the exact serial time-outs and that port 3 maps to channel 2. They should check notification level 32 and that both the default and an explicit queue limit come through correctly.